RLE BMP files can use escapes that skip whole rows or end the bitmap early. Today the decoder still fills and draws every row of the image, even rows no data reached. Skipped rows should stay transparent black and cost nothing to store or draw, so sparse images stay cheap.

Right now `RgbaImage::rgba` is a `std::vector<std::uint8_t>`, and sizing it writes zero into every byte. For an RLE BMP whose delta or end-of-bitmap escapes leave most rows empty, that is a full-size fill, and the drawing side cannot tell which rows are real. I'll switch `rgba` to the project's `ZeroedBuffer`, which probably hands out memory that starts zeroed without touching it, so untouched pixels stay transparent black. I'll also add a per-row `rowsWritten` record. When it is empty, every row counts as written, so the direct BMP path and the TGA and PSD readers need no change. Only `decodeBmp` allocates it, and only for RLE. Its `rowPointer` marks the row after the bottom-up flip, so the index is the image row, not the file row.

I still need to check that every user of `rgba` only relies on calls `ZeroedBuffer` supports, such as `data()`, `empty()` and `operator[]`. I also need to confirm that the drawing code consults `rowWritten` so skipped rows are really skipped. A test should decode an RLE BMP that skips rows or ends early. It should check that those rows are transparent black and that `rowWritten` is false for them, and that direct and non-RLE files report every row as written.